Many test files each define their own copy of a hex-to-bytes helper, and one defines its own file-reading helper. The copies are near-identical, but one does not strip spaces. The tests should share one implementation so fixtures behave the same everywhere. Helpers with generic names, like the language fuzz test's `mutate`, must not clash with the shared support code.

Right now each test translation unit carries a private `hex` inside an anonymous namespace, and the FM AMX window test has its own `file_bytes`. I am moving these into a single support header that every affected test includes, and deleting the local copies. The copies are not quite the same: the language-table test's `hex` passes the string straight to `QByteArray::fromHex` without removing spaces. The shared version has to give the same bytes for that test's inputs. I still need to check whether any of its literals contain spaces.

The language fuzz test's helper is called plain `mutate` in an anonymous namespace. Once shared support code is pulled into more tests, a name that generic could probably be ambiguous or collide, for example in a combined or unity build. Renaming it to `mutate_lang_bytes` removes that risk without changing what it does. Both fuzz loops, over the table files and the language files, call it the same way with their own seeds, so the tests still check that mutated input never crashes the reader.